Sorting the names of a small folder costs more than it should. Every handed-over chunk and every finish brings in a second thread, even when there is only a little work. Small folders should be sorted on the calling thread alone. Large ones should still be shared out.

Right now `NameSorter::add` starts a helper through `WorkPool::instance().tryStart` on the first chunk that comes in, whatever its size. `finish` then always calls `WorkPool::instance().run(1, ...)`, so an idle thread joins in no matter how many chunks are left. For a small folder the first chunk is probably the whole listing, and starting a thread or waking one costs more than building a handful of keys. I plan to gate the helper in `add` on `count >= twoThreadMinimum`. `twoThreadMinimum` is a threshold defined elsewhere, and I still need to check that its value matches the chunk size callers use. In `finish` I read `chunks.size() - next` under the mutex and ask for one extra worker only when more than one chunk is still unclaimed. With one chunk or none, `run(0, ...)` leaves the work on this thread.

The test currently feeds chunks of 1, 7 and 1000. I plan to raise the last to 2048, probably so that a full chunk reaches the threshold and the helper path still gets exercised. It should check that the sorted output stays identical whether or not a helper ran, including for a single short chunk.